The armour list for a party member needs a test that pins how it is ordered. An armour piece's sort key is its third stat bonus plus half its fourth. Both values are signed, and the half is truncated toward zero. Each member's list has to read that member's own armour table. A regression in the sign handling, the rounding, or the table lookup would put pieces out of order, and nothing would flag it.

The existing record tests cover accessory listing and weapon recency, but nothing checks armour. To build armour rows I need a way to set a piece's guard stats in the equipment tables, so the test fixture has to pull in the support header that offers `Guard` and `GuardRow`. I'll put the armour for member 1 under `EQUIP_CATEGORY_ARMOR + 1` and rebuild `ITEM_CATEGORY_ARMOR + 1`. Then the test also proves that the member index selects the table, instead of always reading the first member's.

The values have to tell the plausible wrong readings apart. If a -3 in the fourth slot gives -1 with truncation, then a floor division would give -2, and that would collide with the piece whose fourth bonus is -4. A fourth bonus of 7 plus a third of 2 reaches 5, the same as 3+5 and 5+0. That checks that odd halves drop their remainder and that three pieces can share a key. A -1 third bonus with a zero fourth lands on -1 next to the -3 case, which would break if the bytes were read unsigned. The expected order is descending by key. In this data the tied pieces come out with the higher id first. That matches both descending id and reverse insertion order, so I probably shouldn't describe the tie-break more narrowly than the test does.